The two-GPU fill test skips itself on one-GPU machines, so every normal run reports a skip that means nothing, and a real second-GPU failure can hide among such skips. The test should run only on machines that have two GPUs, and fail loudly when it runs on a machine without them.

Right now FillMatrix.AnotherDevicesMemoryIsFilledByThatDevice calls cudaGetDeviceCount and returns through GTEST_SKIP when there are fewer than 2 devices. The child-process tests elsewhere are losing their self-skips in the same way, each moving to a QUORVANE_CHILD_TEST definition, and those that the parent gives a setting asserting on it. So a skip should mean nothing, and a test either runs for real or is left out of the run. I give this test its own suite name, FillMatrixTwoGpus, so the runs can include or leave out that suite by name. Inside the test I turn the device check into ASSERT_GE(devices, 2), so a wrong selection fails instead of passing quietly.

What still needs a look is wherever the suites get chosen for a run, probably the test registration or the CI filters. Ordinary runs have to leave out FillMatrixTwoGpus.*, and the two-GPU machines have to include it. Otherwise the new assertion fails on every one-GPU machine. The body itself does not change. It still sets device 0 and fills a block placed on deviceAt(1).